There is no test today for the path where the deferred scan queue cannot create its worker pool. Nothing checks that the global configuration then returns -1, logs the failure, skips flush and purge, and retries on the next configuration. That failure path needs to be testable.

The DeferredScan constructor calls g_thread_pool_new directly and throws std::bad_alloc when it gets back a null pool. In a test that pool essentially never fails, so the error handling in the caller goes unchecked. I add a seam in the form of a global function pointer, declared extern in the header and initialised to g_thread_pool_new, with the same signature. The constructor calls through it. A full mocking layer would be heavier than this single creation point needs, and the production behaviour stays the same because the default is the real function.

The test points the seam at a stub that returns null, applies the global configuration, and then restores the real function before making further checks, so later tests are not affected. It should check that the call returns -1 and that "[AMSCAN] Failed to init Deferred Scan" is logged. It should also check that the cached node survives, that no kernel cache purge event is sent, and that no deferred scan exists. A second configuration should then succeed and create one. I need to confirm that the caller catches bad_alloc and does not leak a half-built object.